When a group header is set to reprint on each new page, the copy on a continuation page does not show its group's figures. Its aggregates, such as COUNT of the master band or SUM of a field, are computed from whatever rows ran on the page before rather than for the group. The reprinted header should show the same group identity and the same totals as the header that opened the group, so that readers of any page see the correct group figures.

The page flow reprints group headers at the top of each new page through reprintHeaders, called from startPage when the page is not the first of a report page. The first header of a group shows the group's full figures, so its aggregates are clearly worked out for the whole group. The reprint, though, renders the header band again in the middle of the run. Its COUNT and SUM then probably read the aggregate state as it stands after the rows already placed, which gives per-page or running values. The page flow is also being reworked around a counting pass and a layout pass, with finished pages handed to a sink, so it is worth checking that the reprint path takes group figures from the same place the first print does, in both passes.

I want a regression test that fails on that mix-up. A small page, 100 mm high with no margins, fits only a few 20 mm master rows under a 20 mm header. Two sales of 30 lines each then give many pages and several reprints inside each group. The header text carries the group key, COUNT(MasterData1) and SUM of sl. With sl running 1 to 30 in each sale, every header should read n=30 s=465 whichever page it sits on. Any per-page figure would show a count of only a few rows.

The test should pin down that there are at least four pages and at least four headers, and that every header matches one of the two exact strings. It should also check that the first header belongs to sale 1000000001 and the last to 1000000002. That does not rule out a reprint carrying the previous group's key. Filtering page texts on "G1" picks out only the header memo, because the row memos print bare numbers.